Saving and loading games is missing or incomplete. When a save game is loaded, the text sprites a script staged through ssp do not come back as they looked, and their settings from ssp.set are not restored. Loading should rebuild them with the settings that were saved.

Today the graphics header exposes textSpriteSettings(), a mutable struct holding fonts and the colour1/colour2/colour3 values that ssp.set writes into. Nothing lets another module push those settings back into the string renderer, or draw a line into a sprite slot, without going through the ssp command itself. Save and load code in a separate module therefore cannot bring text sprites back. I could have the save code call the ssp command handler with rebuilt argument strings, but that ties saves to how script arguments are parsed. Two small entry points are cleaner. applyTextSpriteSettings hands the current settings to the renderer. stageTextSprite(n, line, layer) draws the line into its own picture and stages it in slot n the same way ssp does. The ssp command should probably call these too, so both paths behave the same.

The hard case is a line too large for any texture. stageTextSprite reports the problem and returns false instead of staging a broken sprite, and the loader has to cope with that. The new save commands are wired into allCommandTables. They also rely on outermostReturn and textBlockKey so a save made inside a subroutine resumes in the right place. A test should check two things. First, that a sprite staged through ssp and one rebuilt through stageTextSprite with the same settings come out the same. Second, that an oversized line returns false and leaves slot n unstaged.